The payroll run code still reaches into the command-line front end for everything it needs: calculator definitions, input parsing, figure formatting and the CSV reader all come from `cli` headers and the `cli` namespace. So the payroll library cannot be built or linked without the whole batch runner. The calculator model and the plain text/CSV utilities should sit in shared layers that both the command line and the payroll run depend on. The payroll run should then no longer touch the front end at all. Payroll behaviour, messages and output must stay exactly as they are.

The payroll run source pulls in four front-end headers: BatchRunner, Csv, InputValues and LineReader. Through them it uses `cli::CalculatorDef`, `cli::InputSpec`, `cli::Inputs`, `cli::Outcome`, `cli::OutputValue`, `cli::SettingsInForce`, and helpers such as `CsvOutputName`, `Quoted`, `CheckNumber`, `ValueFromText`, `NumberFromText`, `ParseNumber`, `ShownText` and `ShownAs`. It also uses `cli::CsvReader` and `cli::MaxLineBytes`. None of this is command-line logic. It is the calculator model, figure text and line/CSV reading. That code now sits in two shared homes: a `calculators` layer for the calculator model and figure text, and a `platform` layer for `Csv.h` and `LineReader.h`, with the reader in the top-level `salvero` namespace.

I am not wrapping or re-exporting the old names from `cli`. Aliases in the front end would keep the payroll library including `cli` headers, and removing that include is the whole point. So every reference changes at its source. The calculator types and helpers become `calculators::...`. The payroll code lives in `salvero::payroll`, so an unqualified `calculators::` should probably resolve to `salvero::calculators`. I should confirm there is no other `calculators` namespace that lookup could hit first. For the reader I write `salvero::CsvReader` and `salvero::MaxLineBytes` in full, which keeps them clear of anything named `payroll::CsvReader`.

Figure formatting (`ShownText`, `ShownAs`, `Shown`, `CsvOutputName`) used to come in through BatchRunner.h. Its new home is FigureText.h in the calculators layer, so that header replaces the BatchRunner include. The same swap belongs in the comparison source, which also calls `ShownText` and `CsvOutputName`. The PayrollRun header moves its includes to the calculators versions of Calculator.h and SettingsFile.h. Its public signatures change to match: the constructors, `Calculator()`, `Settings()`, `RowInputs`, `SetCompare`, `Compare`, and `RowResult::values`.

Behaviour has to stay byte for byte the same, and the messages are where that shows. "the header row is longer than N bytes" and "the row is longer than N bytes" still take their limit from `MaxLineBytes`, only from its new place. The reader's `Problem` enum keeps `None`, `OpenQuote` and `TooLong`, and each still maps to the same text. Blank-record skipping still needs `Problem::None` together with `Blank(fields)`. The decimal-comma dialect still comes from `reader.Delimiter()`. The duplicate-column message and the "row names calculator" message still quote through `Quoted`, now from the calculators layer.

Other callers move too. The fuzz checks keep using the batch runner's `RunJsonLines`, `RunOptions` and `PlainKeys`, but their CSV reader, line limit and calculator registry (`AllCalculators`) switch to the new homes. `AllCalculators` now lives in `calculators`. Any other code that names these types through `cli` needs a search. The build rules for the payroll target should drop its dependency on the front-end library. That is the real check that nothing from `cli` is still reached.

The existing payroll tests should pass without edits to their expectations. They should cover reading a CSV with an overlong header and an overlong row, an open quote, and comma and semicolon dialects. They should also cover a row naming the wrong calculator, a duplicate header column, settings that do not fit, and a year comparison with its totals. Beyond those, a build-level test is worth having: it links the payroll library against the calculators and platform layers alone, and fails if a `cli` include comes back.